Every store the program opens is someone else's file, yet today a connection runs whatever SQL text reaches it. A statement can write a copy of the store into another folder, attach or create other files, change pragmas that rewrite the file or its journal, load an extension, or trail a second statement after the first. Text handed to the connection should never be able to touch files beyond the store, even when the connection may write. Extra files the program itself needs should open read-only and leave nothing beside them, whatever characters their names contain.

Right now `SqlConnection::open` hands the path straight to `sqlite3_open_v2`, encoded with `QFile::encodeName`. Its flags are read-only or read-write plus `SQLITE_OPEN_NOMUTEX`, and nothing else is set. After opening, it touches the schema with a `sqlite3_exec` of a count over `sqlite_master`. No engine settings change, no authorizer is installed, and `exec` is documented as running "statements", so it probably passes the whole text through and runs more than one. Anything in a store's schema, such as triggers or functions in views, runs as the engine likes. Any ATTACH, VACUUM INTO, writing PRAGMA or `load_extension` call goes through as well.

Opening read-only does not solve this. The program sometimes needs a connection that can write: it runs BEGIN/COMMIT and its own DDL. Scanning SQL text for forbidden words also falls short, because VACUUM attaches a database internally and pragma spellings vary. So I let the engine decide. Right after a successful open I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off trusted schema, triggers and extension loading. Then I install an authorizer that refuses ATTACH of any file the program has not named, and refuses every PRAGMA that could change a file. Pragmas that only read, even ones that take an argument like `table_info`, stay allowed, as does the `temp_store` setting the program sets itself. I also read each setting back and fail the open if the engine ignored it, so an engine without these settings cannot look hardened.

For files the program does want, `attachReadOnly` should open them through a `file:` address with read-only and immutable parameters, so no journal or WAL companion appears beside them. That requires `SQLITE_OPEN_URI` on the main open. Once that flag is set, a relative store path that happens to begin with "file:" would be read as an address. To avoid that, the main store goes by its absolute path, which never starts that way. The attached name has to be percent-encoded for the address, because names with `?`, `#` or `%` would otherwise be cut off as query or fragment.

`exec` must refuse text after the first statement rather than run it. The message should say it takes one SQL statement, so `SELECT 1; VACUUM INTO …` fails before anything runs. I am also switching the schema touch in `open` to prepare-and-step, and taking the error from `sqlite3_errmsg`. There is one edge case here: when the hardening step fails, the message can read "not an error", so I fall back to `sqlite3_errstr`. Callers that attach shards elsewhere need a look to make sure they go through the new path. The CLI tests gain hostile and damaged store cases that should still report skips cleanly.

The unit test runs each refused statement, with `%1` set to an empty outside folder, on a connection opened for writing. The statements are VACUUM INTO, plain VACUUM, ATTACH by path and by `file:` address with `mode=rwc`, writes to `user_version`, `journal_mode`, `writable_schema` and `wal_checkpoint`, `load_extension`, and a trailing second statement. It checks the error text: "authoriz" for the VACUUM rows, "not authorized" for the others, and "one SQL statement" for the trailing one. After each refusal the connection must still accept `PRAGMA temp_store=MEMORY` and step `PRAGMA main.table_info(Friend)`. The outside folder must stay empty, the store dump must be unchanged, and `user_version` must still be 0.

A second test attaches a shard named "odd ?#% name.sqlite" and reads `a + 1` from it to get 42. It then expects an insert into the shard to raise. The directory must hold exactly the two database files afterward, and the shard must still have one row.